Cleaning up a process's private IPC namespace in /dev/shm leaves things behind. Plain objects get removed, but folders that groups create under the private prefix, sometimes left by peers that were killed, stay. Every object and folder under that namespace should be cleared.

Today RemovePrivateIpcObjects walks /dev/shm and calls std::filesystem::remove on every entry whose name starts with the prefix plus a dot, or with "sem." plus the prefix. That works for single shared objects. A group's folder under the prefix will usually hold entries, though, and remove does not delete a directory that isn't empty, so the folder stays. The error goes into ec and nobody looks at it. The loop also deletes entries while the directory_iterator is still walking the same directory, and I'd rather not depend on how the iteration behaves when that happens.

So I will first collect the matching paths into a vector, then call remove_all on each one with the same error_code. That clears whole folders, and plain files still go as before. Errors stay quiet, and if /dev/shm can't be opened nothing is collected. On the library side, the last process to detach will only decrement the attach count and no longer unlinks the named mutex. Probably this sweep now handles that cleanup, which needs checking. A test should put a prefix-named folder with files in it, plus a "sem."-prefixed entry, into /dev/shm and check that all of them are gone while names outside the prefix remain.